Record classes get a native constructor that behaves differently from every other native function in the package. inspect.signature and help() cannot see its parameters, its name is not shown as "Cls.__init__", and a wrong call ("missing 1 required positional argument", "got an unexpected keyword argument") is reported in texts that can differ from the package's other functions. Constructors should look and fail exactly like other native functions and methods: a real text signature, a proper qualified name and the same error messages. This should hold both for Cls(...) and for explicit Cls.__init__(self, ...) calls.

Today def_init builds its own machinery. It allocates a NativeInit that holds a PyMethodDef, the interned parameter names, the defaults and the body. It wraps that in a capsule, makes a PyCFunction from it, wraps that in PyInstanceMethod_New and sets the result as __init__. It also has a private binder: bind_positional, bind_keyword, check_all_bound and throw_missing_arguments, with hand-written "__init__() ..." texts in all but check_all_bound. native_tp_init and call_native_init both drive that binder, one from a tuple and dict and the other from fast-call arrays. So the constructor is a second, smaller copy of what the native-function layer already does. Because it has no text signature and a bare name, inspect and type checkers read nothing useful, and its messages can drift from those of the one binder.

The native-function layer can now carry a Signature, a qualname and a text signature for every function, method and constructor. So I want def_init to be just another client of it. I will build the signature with signature_of(cls, "__init__", params, defaults) and make the function with native_function. Its body calls the user's body and returns None. I set that function as __init__. That removes the capsule, the PyInstanceMethod wrapping, BoundArgs and the whole hand-rolled binder from this file.

I still want Cls(...) to enter through tp_init directly rather than go through slot lookup and a call of __init__. So the registry must keep what tp_init needs. Each entry holds the type, the function object and the body. native_tp_init reads the Signature back through native_of(function).sig, fills ArgSlots with bind_call from the args tuple and kwds dict, and runs the body. Explicit __init__ calls and class calls then share one Signature and one binder, so their texts match by construction. I hold the body in a shared_ptr because both the function's closure and the registry entry need it, and copying a std::function twice would be pointless. The registry stays a leaked vector for the same end-of-process reason as before. find_native_init keeps walking tp_base and scanning newest-first, so a later constructor still replaces an earlier one and a subclass without its own slot finds its parent's.

Order still matters. The setattr of __init__ resets tp_init, so the slot has to be assigned after it, as now. kwds may be null, and bind_call has to accept that. I size ArgSlots by sig.names.size(), which is enough because def_init never collects extra positional arguments. If a constructor signature ever did, the slot for the rest tuple would need one more handle.

Other things go along with this. RecordClass::def, which wrapped py::cpp_function, should go, so that methods on record classes also become native functions. Its callers probably move to def_method and still need a look. The attribute-class and account-client bindings already move to signature_of, def_method and def_constructor, so everything speaks the same Signature. The include of the method header replaces the local definitions.

A test should pin down several things. inspect.signature(Cls.__init__) lists the parameters after self, with the trailing defaults. Cls.__init__.__qualname__ is "Cls.__init__". Missing, surplus, duplicate and unknown arguments raise the same TypeError text whether the class is called or __init__ is called explicitly. Defaults fill only the trailing parameters. A subclass defining its own __init__ works as usual, and one that doesn't uses the parent's native constructor. Calling def_init twice on a class uses the newer one.